The CLI test files each repeat the same boilerplate. Every file includes gtest and nlohmann/json itself and lists the kerbwise::testing helpers one by one. Almost every JSON assertion is written as json::parse(RunCommand(...).out). That parse throws away the exit status and stderr, so a failing command only shows up as a confusing parse error. I want the shared test runner header to give each file everything it needs, plus a single way to run a command and get its JSON back with the status checked. That keeps the tests short and makes their failures readable.

Right now the normalize test file includes gtest, fstream and nlohmann/json on its own and imports CliOutcome, RunCommand and WriteTempFile by name. It gets JSON from a command by parsing RunCommand(...).out directly, so a non-zero status or a stderr message never surfaces. The recognize tests already have a local RunJson that prepends --json, expects status 0 (printing err on failure), checks the output ends with "]\n" and parses it. That helper is the right idea, but it lives in only one file and its array-ending check is specific to recognize.

My plan is to move a general RunJson into cli_runner.h under kerbwise::testing. It runs the command, expects status 0 with err as the failure message, and returns the parsed JSON without adding --json itself. I'm not keeping the prepend, because the normalize, check, sort and analyze tests already pass --json at different positions, some after the subcommand. The header should also include gtest and nlohmann/json, and probably string and vector, so each test file can drop those includes and switch to using namespace kerbwise::testing. In the normalize file, fstream can probably go too, though I'll check nothing there still uses ifstream. The recognize file keeps a thin local Records wrapper that inserts "--json", "recognize" and keeps the Outcome alias.

One edge case is the JSON call in the normalize error-free paths, where status 0 is genuinely expected. Any test that wants JSON from a failing run, such as analyze with status 2, has to be checked individually. The analyze error test parses RunCommand output on a list that makes analyze exit with status 2, so either that call stays a plain RunCommand with a parse or the helper cannot require 0; I'll check this before settling RunJson's contract. The tests should keep their existing expectations unchanged, so their values still pin down the behaviour.